ASCII whitespace tests and case-insensitive comparisons are reimplemented in several places across the HTML scanner, tokenizer, text collapsing and selector matching. The copies can drift apart. The definitions of "HTML whitespace" (TAB, LF, FF, CR, SPACE) and ASCII case-folding should live in one place and be shared everywhere, with no change in behaviour.

In this file, `raw_text_end_at` checks whether a raw-text end pattern such as "</script" or "</style" starts at `q`. It folds case with a private `ascii_lower` helper, and it tests the byte after the pattern with `is_html_whitespace`, which comes from the tag-token header. Other code repeats the same ideas. The text collapser has its own `is_space`, the query code has `is_class_whitespace`, the attribute code uses `ascii_iequal`, and selectors reuse `match_element_name` for attribute names. Every copy lists TAB, LF, FF, CR and SPACE and leaves out VT, but nothing keeps them in step.

I am moving the comparison and whitespace rules into a shared util header. It provides `util::is_ascii_whitespace`, `util::ascii_fold` and `util::eq_ignore_ascii_case`. I am deleting `ascii_lower` and `is_html_whitespace`, and every caller has to switch to the shared helpers. Here, `ascii_fold` must only map 'A'–'Z' and leave every other byte alone, as the old `ascii_lower` did. Any remaining uses of `ascii_iequal` and `match_element_name` still need a look. Tests should check these points:

- "</SCRIPT" matches.
- A pattern followed by VT does not end raw text.
- A pattern followed by '/', '>', whitespace or end of input does end it.
- Non-ASCII bytes never fold.